The importer misbehaves in two cases. A placement (scale, rotation, translation) can squeeze faces to nothing or push corners past single-precision range, and it still writes rows. With standard output closed, it still does all the work and writes nowhere. It should refuse up front, with a clear message.

Right now `spans` is private to the loader, so only faces that are degenerate as loaded get dropped. `place` checks that values are finite in double precision and returns true. A tiny `--scale` can collapse a face once the corners are rounded to the floats the rows hold, and a large one can overflow a float. Nothing catches either case. I'll declare `spans` in this header beside `faceNormal`, define it with `faceNormal`, and have `place` round each corner to single precision, fail on non-finite values, and drop faces that no longer span. If every face goes, it fails and suggests that the scale may be too small. That keeps one definition of "spans" and doesn't copy the check.

For closed output, `runImport` takes an `outputClosed` flag that defaults to false, so callers that don't pass it behave as before. With the flag set, help and version refuse, and so does a run without `--into`. Tests should cover a scale small enough to collapse every face, a corner pushed beyond about 3.4e38, and `--help` run with stdout closed.